Tick labels on one chart axis don't agree with each other. Each tick picks its own SI prefix, so a voltage axis can show "-500.0 mV" next to "-1.000 V". A whole-number axis can show "0 s" next to "10.00 ks". All ticks on an axis should use the prefix of the axis's largest tick, with enough decimals to show four digits of it and to tell neighbouring ticks apart. Units that take no prefix, and compound units, keep their own forms. HiWord should also return the quotient by 65536 truncated toward zero, masked to 16 bits, rather than the raw upper bits.

Today each tick label is formatted alone through FormatAxisValue, which picks a prefix from the value itself. On an axis running from -1 to 0 in half-volt steps, -0.5 becomes "-500.0 mV" while -1 stays "-1.000 V". FormatWholeAxisValue has the same problem in another form: whole values below 1000 show as bare digits. So on a seconds axis reaching 40000, the zero tick reads "0 s" while its neighbours read "10.00 ks". The labels are each correct but inconsistent across the axis, because the formatter never knows about the other ticks.

I'll add tick formatters that also take the axis magnitude (its largest tick) and the distance between ticks. The group comes from the magnitude's decade exponent. Decimals start at 3 minus the exponent's offset within its group, so the magnitude keeps four significant digits. They are raised when the tick distance, scaled to the group unit, needs more places, and clamped to 0..9. So 0.9995 with steps of 0.0005 gets four decimals, and zero on a volt axis reads "0.000 V". I could instead post-process an axis's finished labels to make them agree, but the formatter already has the exponent and group logic, so it is simpler to pass it the two numbers. The plot control's tick code probably has to supply them, and that still needs a look.

There are several edge cases. A magnitude that is zero, non-finite or outside the prefix range gives no group, and the tick falls back to FormatAxisValue. Units that take no prefix go straight to the old formatting, which is why "%" stays "50.00 %". Compound units such as A/cm² use the engineering suffix, "0.50e-6 A/cm²". For whole-number axes, the bare-digit form stays only while the magnitude is below the first prefix, or below a million for prefix-less units, so "20 s" and "2 #" survive.

HiWord currently shifts the unsigned value right by 16, so -1 gives 65535 and 0x80000001 gives 0x8000. I'm changing it to truncated division by 65536 followed by the mask. Then -1 gives 0, -65536 and -65537 give 65535, 0x80000001 gives 0x8001, and 0x80000000 stays 0x8000. The header comment has to say this plainly, and callers that relied on the old upper-bits result should probably be checked. The tests should fix the shared-prefix cases (negatives, zero, milli, kilo, the decimals forced by distance, plain, compound and percent units), the whole-axis switch both below and above the limit, and each of these HiWord values.